When a user runs Unassign Cell on a booking that another workstation has already released or deleted, the message they get is not the booking's own plain explanation. It comes through the window's generic re-raise style, with " / procedure: TfrmKRInmRecView.<handler>" added to the text. The user should get exactly one warning that says, in the booking's own words, that the inmate was released by another user or that the booking no longer exists, and that nothing was saved. No table may change. This should match how other windows report the same situation.

Today the window's reraise helper wraps every exception into a runtime_error whose text is the original message plus " / procedure: TfrmKRInmRecView." and the handler name. The Assign Cell and Reserve Cell catch blocks likewise show a warningBox with the procedure suffix appended. A refusal means the record changed or went, or the inmate was released, by another user. It carries a message meant for the user, and this wrapping buries that message under a developer-style suffix. It also turns the refusal into a plain runtime_error, so anything above it can no longer tell that it was a refusal.

I will let reraise rethrow the exception unchanged when hv::ui::isRefusal(e) holds, and I will make the Assign and Reserve catch blocks call hv::ui::refusalBox with the bare text for refusals. Everything else keeps the old suffixed warning. I do this at the point of wrapping rather than by stripping the suffix afterwards, because only the original exception knows it is a refusal. That needs the refusal header included. I still need to check how the Unassign Cell path reaches the user: whether it goes through reraise and which catch finally shows it. The user must be told once, not once by an inner handler and again by an outer one. I also need to check that refusalBox shows a Warning-kind box with a single button.

The test opens a non-juvenile, unreleased booking that has a configured cell, on the classification tab, and grants FA cell-assignment access. It confirms actUnAssignCell is enabled, then moves the row to KRHISTO (released) or deletes it (deleted) and takes a table digest. It executes the command with every confirmation answered Yes. Among the single-button messages it pins down exactly one text, the released or deleted wording, and that its kind is Warning. It then checks the digests are unchanged, so nothing was written.